Reading the firmware info or a 64-word data block can hang for the full time-out when the serial port is no longer usable, for example after the main panel closes or another port is chosen while a read is waiting. The user sits through a pointless wait before getting the time-out message. A dead port should end the wait at once with the usual time-out status. The data-block request should also be built the same way as the other commands, so its frame layout cannot drift from theirs. The bytes sent for a given start and selector must stay the same.

Both GetFirmwareInfo and ReadData64 poll GetInQLen in a loop and leave it only when enough bytes have arrived or Elapsed() passes TIMEOUT. GetInQLen probably returns a negative value once the port is closed or invalid. The loops do not treat that as an answer, so they keep polling until the time-out runs out. ReadData64 even calls ProcessSystemEvents inside its loop, and that is how the port can get closed under it. My fix is to treat count < 0 like a time-out in both loops. Each then breaks at once, sets the existing time-out status, and goes on to the clamped read, where toRead becomes 0. A comment in ReadData64 will note why the check is there.

While I am in these loops, I am replacing the nested ternary that computes toRead with std::clamp(count, 0, kReadBufSize), which needs <algorithm>. It gives the same result: a negative count gives 0, and a count above the buffer size is capped at kReadBufSize. The "only a whole block is stored" logic after the read stays as it is.

ReadData64 currently writes the request frame into line.szWriteBuf by hand: the sync word high byte first, then order 9 as bytes 0 and 9, then start and selector big-endian, then zeros up to kFrameBytes. The other commands go through FillTxBuf with pp. I would rather route this one through FillTxBuf too, but with its own PNUM-sized payload of start and selector, rest zero. That way line.pp, which the measure loop relies on, is not overwritten. I can't drop the payload-array approach for "stuff start and selector into pp", because that would corrupt parameters the next order-8 frame sends. I still need to confirm that FillTxBuf writes the sync word, the order and each payload word big-endian in exactly the positions the hand-built code used. I also need to confirm it pads to kFrameBytes, or the device will see a different frame.

For tests, I want to pin down that the bytes produced for a sample start and selector match the old layout byte for byte. I also want to check that GetInQLen returning a negative value makes both functions return promptly with the time-out status and nBytesR of 0. A count larger than kReadBufSize should still read only kReadBufSize bytes.